When the ticker was last saved on a monitor that is now unplugged, it correctly starts at the screen centre, but that centre is then saved as its place, and the old position is lost for good. The saved place should stay as it was so the ticker returns there when the monitor is back. Also, after the window grows, a window manager can push it off its place. It should go back once it fits there again.

Today startPosition turns the stored twips into pixels and falls back to defaultPosition when that rectangle overlaps no screen. showAt then hands that single point to m_drag.placeAt, which records it as m_place. Since place() is what gets saved, the fallback centre replaces the user's position. I want to separate where the window is shown from what its place is. I'll factor the twips conversion into storedPosition so the caller can pass both, and showAt will take (shown, place) and forward them to DragHandle::showAt. The caller of showAt elsewhere still needs a look so it passes startPosition as the shown point and storedPosition as the place.

For the resize case, resizeWindow already calls windowResizing first. I'll call m_drag.windowResized after the resize, and that snaps back to m_place only when the window is visible, no drag is running, and the place's screen fully contains the new size. A place on a missing screen stays untouched. A test should load settings with posX beyond the primary screen's right edge, check that the window sits at defaultPosition, close it, and check that posX and posY in the database are unchanged.